Several tool windows show misspelled user-facing text. The missing-tool warning caption reads "Warinig". The Polish cartridge warning begins "PROGRAM NE BĘDZIE DZIAŁAŁ!", and the Polish compression label says "bedzie" without the ogonek. A Polish checkbox says "Kmpresja delta". These typos should be corrected so users see proper English and Polish.

Today CartridgeWindow::checkTool and CompressionWindow::checkTool both pass "Warinig" as the caption to findToolOrWarn. The Polish text that applyPolish sets on toolMissingLabel_ has typos in both windows: the cartridge one has "NE" where it should say "NIE", and the compression one has "bedzie" where it should say "będzie". The compression window's text table also has "Kmpresja" for CheckBox6. These are plain literal typos. The fix is to correct each string where it is defined. I won't add an indirection such as a shared caption constant, since each string has only a few uses and the tests compare against literals anyway.

The cartridge test and the compression test hard-code the old spellings. Their expectations have to move with the literals, or they will fail. The tests should pin the exact "Warning" caption. They should pin the corrected Polish prefixes and the full corrected pucrunch message in the missing-tool dialog. The polishTexts table for CheckBox6 should be checked too. The warning text must still equal the label's text, which the cartridge test already asserts.